When the gadget's settings file is read-only, a save currently ends the start with an error. Closing or dragging the gadget fails the same way. The gadget should keep running on its settings in memory. It should tell the user once that the position and options will not be kept, stay quiet on later failed saves for the same reason, and save normally again once the file is writable.

Today TGadget calls FConfig->SalvarIni() straight from two places: RFecharClick, after setting IniWindows to "0", and RMoverMouseUp, after storing PosX and PosY. The start in TInicializacao and the configuration dialog's save button call it directly too. When the file system refuses the write, the start fails with its error and the program ends, even though nothing is wrong with the figures. I want one save path that reports a refused write once and then lets the caller carry on. So each site calls SalvarConfiguracao(*config) from a shared gadgets/GravacaoConfig.h, and I route the gadget's two saves through it as well. Patching each call site separately would leave the "said once" behaviour scattered and inconsistent.

In TGadget the save in RFecharClick sits before frmPrincipal->close(), so a refused write must not stop the close. The drag save must not nag on every mouse-up either. The test should make the file read-only and start. It should pin down that no start message appears, IniciandoGadget is true and the start is not ended, and IniWindows is "1" in memory. There should be exactly one warning with the read-only text, and the file must stay untouched. A second failing save adds no warning. After write access comes back, a save returns true and writes PosX.